The soil point-run test on the small cropped example basin no longer matches the example. It expects 14 values per row in the per-layer control-point files and a fixed 28 values in each otherdata row, but the example's soil now has 6 layers and its stands have two vegetation layers. It also switches off routing and irrigation by hand, which silently goes stale whenever another section comes to depend on routing. The test should follow the example's current layer counts and switch off routing together with whatever depends on it, so it keeps checking the control-point output.

The test copies and crops the example grids, builds a control file from `ExampleControl(10, 1, 1)`, and turns off `routing_model` and `irrigation` with two nested `SetSectionSwitch` calls before adding substeps. It then checks the header and width of each control-point file. It uses a single constant, L = 14, for theta, hhyd, qbottom, interflow and etr (L + 1). It gives otherdata 18 + 6 values after the date and asserts that every otherdata row has exactly 28 numbers. Those numbers describe an older example. The soil now has 6 layers, and the stands carry 2 vegetation layers, each with 6 values in otherdata. So 14 and 28 are both wrong.

I am splitting the constant in two. L = 6 is the number of soil layers and stays the bound for the per-layer files. V = 2 is the number of vegetation layers of the example's stands. The otherdata width becomes 18 + 6 * V, and the row assertion becomes 4 + 18 + 6 * V rather than another hard-coded literal. That way the reader can see where the number comes from, and a later change to the stands needs one edit. The existing check that v[4 + 14] lies between 1 and L is now tighter, because L is 6. I want that: the value must be a valid soil layer index for this soil. The check that v[4 + 2] equals 0.25 keeps its position, since the leading fields do not move.

For the switches, other tests also list the sections that must go when a model is switched off, and each writes its list out by hand. I am moving to a shared helper in the test support, `SwitchOffWithDependents`, called with `routing_model`. This test then gets exactly the dependents the other tests get instead of its own guess, and `irrigation` goes with routing without being named here. `special_output` is not a dependent of routing, so it stays a plain `SetSectionSwitch`. The new include has to be added.

The test should pin down the header text and value count of each file under the new L and V, the full otherdata row width, and the layer-index bound.